The engine test for a session server that cannot start fakes the failure with a test-only switch on the sessions manager, `fail_server_start_on_port`. The fixture also has to reset that switch in its destructor. Because of this, the test never exercises a real bind failure. It also expects "websocket manager started" to be logged twice in every case, even for a server that never came up. I want the test to make a server's port really unavailable. It should then check that only a server that actually runs reports starting, and that each failed server reports that it failed. The rest of the shutdown expectations should stay as they are.

Today each case in a_session_server_that_cannot_start_stops_everything_again calls sessions_manager::fail_server_start_on_port for _port_v3_0 and _port_v3_1. The engine_fixture destructor switches both back off so later tests are not affected. The log check then counts "websocket manager started" as 2 for every case. That only holds because the hook fails the start after the manager has already logged it, so the test pins behaviour that only exists with the hook. I would rather cause the failure for real. Inside each case I open an asio::io_context and hold a vector of tcp acceptors, binding one on 127.0.0.1 for every port that the case wants taken. Binding in the test needs no hook in production code. It also removes the cleanup from the destructor, which shrinks to core::modules::clear().

Scoping matters here. The acceptors have to outlive the engine's start() call, and they have to be released before the next case runs. Declaring them at loop scope gives both. One thing still needs a look: whether the server binds to an address that a 127.0.0.1 acceptor actually conflicts with. If it listens on a wildcard or a different interface, the bind might succeed and the case would silently stop testing anything. The "both ports taken" case covers two acceptors in one io_context. The no-fail case, if it exists, leaves taken empty.

The expectations derive from taken.size(). "websocket manager started" is expected 2 - failed times and "websocket manager failed to start server" exactly failed times. That shows both servers are still tried even after the first one fails. The engine lines, levels and stopped state stay as before. The hook itself is probably removable from the sessions manager afterwards, and other callers need checking first.